The text export leaves display fields unsized and untitled unless each batch business spells them out. Bank name, transaction type, application type, status, processed flag and failure reason are computed lines, not stored columns. Without per-business entries they come out 20 bytes wide under their raw field names. Every business should get the usual widths and Korean titles for these fields without repeating them.

Today ResolveExportFields finds each named field with table.col and, when the index falls inside columnCount, takes the width from defaultWidth and the title from the column's heading. Past that range there is no catalogue entry, so a field with no width gets 20 and an empty label becomes the field name. That is why the CMS and fund-transfer describe() functions each carry a table that repeats the same widths and titles ("은행명", "거래구분명", "상태", and so on) for BankName, DName, Stat, GName and HName, and the CMS one for FName as well. Those copies can drift apart, and any new business has to copy them again.

I will keep one table of these six display fields in the resolver, matched case-insensitively because the businesses do not spell names the same way. The lookup applies only when there is no column, so stored columns keep their catalogue size and heading. An explicit width or label from the caller still wins. An unknown computed field still falls back to 20 and its name. The CMS description can then list bare names. The transfer one keeps its explicit widths and drops the titles, and the ExportField comments should describe the new defaults. A test should check that a CMS export resolves FName to 10 and "신청구분명" and Stat to 10 and "상태". It should also check that an explicit width overrides the table, and that an unknown computed field still gets 20 and its own name.